The print networking code keeps its user-visible error texts in several small msg namespaces, spread across the PDU, association and client sources, while some fragments are still hard-coded inside the formatting functions. They should live in one place, so the wording can be reviewed and translated consistently.

Today this source declares its own korva::msg block: the abort, unexpected-PDU, PDU/PDV length, PDV header and context-ID texts, the peer-max-too-small text, and the English PduTooLong and MessageTooLong prefixes. The association header and the client header each carry another msg block. The limit texts also splice literals such as " bytes" into ByteCountText, " bytes announced, at most " into PduTooLongText and "more than " into MessageTooLongText. Because these texts are scattered and partly inline, nobody can see the whole set of print-network messages at once. They also mix Italian and English.

I plan to move every one of these constants into a single print/net header and include it wherever the old blocks stood. I'll turn the inline fragments into named constants too. That is simpler than keeping per-file blocks and cross-including headers. The names must stay the same, since callers still write msg::PduTooLong and the other names. I also have to check that no two former blocks defined the same name with different text, because the merge would make that a redefinition. A test should pin the exact output of PduTooLongText and MessageTooLongText, so the byte-for-byte wording stays unchanged.